When a family has a huge number of equally optimal configurations, the member DP solver keeps tracing them back and writing them until HAPLOTOR_MAX_SOLUTIONS is reached. With that limit at 0 (no limit), or set high, output and memory grow without bound. If an allocation fails in the solver, the whole run dies instead of moving on to the next family. What I want is a bounded amount of output per family, measured in allele cells. The stop should be reported clearly and should say that more configurations may exist. A failed allocation should be reported for that family only, and the run should then continue.

Today solveByMemberDp checks the state-bit limits, then constructs MemberDpSolver(family, maxSolutions) and runs it. The outcome is one of three: solved, no consistent configuration, or capped by HAPLOTOR_MAX_SOLUTIONS. The only bound on the trace back is the user's cap, so with a cap of 0 a founder heterozygous at many loci can make the solver write 2^(loci-1) configurations. There is also no handling for std::bad_alloc, so an oversized family ends the process.

I'll give the solver a limits pair, made of the solution cap and an allele-cell budget, and a default budget constant in the solver header. The budget always lets the first configuration through. The k-th configuration (k ≥ 2) is written only while k × members × loci stays within the budget. This ties the budget to what the output actually costs, rather than to a raw count that would mean very different things for tiny and huge families. The solver gets two new statuses. kBudgetReached means the budget stopped the trace back before the cap did. kOutOfMemory carries a `building` label that says which phase was running. The solver's run() catches bad_alloc itself and releases its tables. Here, at the entry, I still wrap construction and run in a try, because the constructor allocates the joint-state layout before run() ever starts. That is why the fallback label is "the joint-state layout".

To test with small budgets I need an entry that takes the limits, so I move the body into member_dp::solveWithLimits. solveByMemberDp then forwards maxSolutions together with kAlleleCellBudget. The budget note names both limits and the number written, and says "more may exist". It maps to kCapped because output was truncated. Out of memory is an error that maps to kRefused, still carries the written count, and says the run goes on with the next family. Configurations written before the failure do not stay counted, since run() returns a fresh outcome that does not carry them.

Tests should cover one founder heterozygous at 10 loci. With a budget of 100 cells and a cap of 4096, exactly 10 configurations are written and the note text matches word for word. A cap of 4 stops first and produces the existing cap message. A budget of 5 still writes one configuration. A second test puts the process under an address-space limit with a family whose cost tables cannot be allocated. It should be skipped under AddressSanitizer, and it should check that the failure is reported for that family and the entry returns.